Today `vesk dump FILE TABLE` always prints every row of the table. When I only care about the rows that match some condition, I have to dump the whole table and sift through it with other tools. I want `vesk dump` to accept a `--filter EXPRESSION` option, so it prints only the matching rows. Other commands should reject the option rather than quietly ignore it. The usage text should document the option.

Right now `SplitOptions` knows a single option, `--password`. It pulls that word and the word after it out of the argument list and stores the value in `CommandLine::password`. If the option has no value, or appears twice, it clears `understood`. Every other word goes into `words`. `RunCommand` then matches the command word and the word count. For `dump` it calls `DumpTable` with the file, table, output stream and password. There is no way to narrow what gets dumped.

I'll add an optional `filter` field to `CommandLine`. Rather than copying the password branch for the new option, I'll have the loop look up which optional the current word belongs to, `--password` or `--filter`, or none, and then share the rest of the logic. Both options then get the same rules for a missing value and a repeated option, and a third option later costs one more line. The dump call passes `line.filter.value_or("")`. So `DumpTable` needs a new parameter in whatever file defines it, and an empty string probably has to mean "no filter". I still need to check that an explicitly empty `--filter ""` really behaves the same as leaving the option out.

Only `dump` should accept a filter. Right after the dump branch, if a filter is present, `RunCommand` will return `std::nullopt`. That check sits above the import, delete and later branches, but the create branch is matched before it. I assume the caller treats `nullopt` as a usage error, as it presumably does for unmatched commands; that is worth confirming. Tests should cover a filtered dump, `--filter` with no value, `--filter` given twice, `--filter` on a command other than dump, and `--password` still parsing the same as before.